Text figures lose characters today. In language 1, any character above code 255 is saved as "?", so a label such as "Osaka 大阪" becomes "Osaka ??" even though the Japanese system could store those characters in its code page. Separately, writing a text whose length does not fit its field can fail part way, leaving half an element in the file. Language-1 text should keep Latin letters as single bytes and hold other characters in the code page, with "?" only where the code page has no place for them. An over-long text should fail before any byte of the element is written.

The Unicode setter for language 1 currently goes through Latin1Bytes, which keeps each code unit up to 255 as its byte and turns everything else into '?'. That loses CJK text that the code page can hold. I keep single bytes for characters up to 255, so that "Señor Ñandú" still reads back as written, and pass each run of higher characters to ToCp932. That helper should turn a character the code page cannot hold into "?", so an emoji still becomes "?" but "大阪" survives. The setter today also falls into the code-page branch for any eLang other than 1. I restrict the write to languages 1 and 2 and still set modified_ for the others, which matches the existing test that says other languages change no text but mark the element modified.

For writing, WriteElm checks the overflow only for ver >= 106, and only after it has begun the header. WriteTexts then computes the rest later. Per-text length fields that do not fit int16 can probably fail during WriteTexts, after the header bytes are out. Instead of adding more checks inside that flow, I compute every length up front in a LengthsFor step. It runs the kMaxText1Length and kMaxTextsLength check for 106, converts both fields with ToInt, and uses Cp932CharCount for the second field below 105. Only after that does anything go to the writer. WriteTexts goes away.

The tests should pin down three cases for language 1: Latin-1 text round-trips, CJK text is encoded in the code page, and an emoji becomes "?". For 104, 105 and 106, a 40000-byte language-2 text must throw kOverflow and leave the output file empty.